The replay recorder builds the game window itself with a bare window class that differs from the one the real entry point uses. If that fails it exits with status 1 and prints nothing. It should open the very same window the game opens, and report on stderr why it could not.

Right now record() fills in a WNDCLASS with only lpfnWndProc and the class name, calls RegisterClassA without checking the result, and calls CreateWindowExA. It then returns 1 when main_window is null, folded into the same check as game_init(). WinMain registers a fuller class with CS_OWNDC, a cursor and a black brush, and prints why it fails. The soak driver and the bench helper carry the same stripped copy. So recordings may run under a window that is not the one players get, and a failure gives no reason. I am splitting WinMain's registration and creation into open_game_window(instance, &why). It sets main_window and main_instance, returns null on failure, and fills why with the reason.

Returning the reason as text, instead of printing inside the helper, lets each caller tag the message with its own name. Here that is "record_replays:". game_init() then gets its own check. WinMain, the soak driver and the bench helper all move to the same call. A test should pin down that a second call fails with "cannot register the window class", and that main_window is set after a successful call.